Several benchmark and test sources have lines longer than the project's formatter now allows, so a formatting check reports them and unrelated edits pick up whitespace churn. Bring these files, including the venue benchmark with its scan and pass-for-everyone cases, in line with the current formatter output. The SQL they run, the values they use and the figures they print must not change.

In this file the venue setup builds a list of SQL statements and runs each through ExecSql. Scan calls ScanCard with an empty lambda on one long line, and PassForEveryone looks up the smallest pass product with SqlInt. Some of these lines, and similar ones in other benchmark and test files, run past the width the formatter enforces. So the problem is layout only, probably after the formatter settings changed. I will run the formatter over the affected files rather than wrap them by hand, so that the result is reproducible and the next run leaves them alone. That means accepting its layouts even where they look odd, such as breaking straight after the opening parenthesis of the ScanCard call because a lambda is among the arguments.

The one place where wrapping could change behaviour is the long ugyfel_jegy INSERT. The formatter splits it into two adjacent string literals, which the compiler joins. The trailing space stays on the first piece, so the statement passed to QLatin1String is identical. Since behaviour should not change, no new test is needed: the benchmarks must still build and print the same figures, and the formatting check should pass across all the touched files, not just this one.